The reports page shows the month's summary, purchase and sales journals and VAT view, but it offers no way to take them out of the application. An agency that has to send its accountant the month's figures today copies them by hand or takes screenshots. The page needs a way to save the view currently shown as a CSV or PDF file, exactly as it appears, including the date of the offline copy when it comes from cache. It also needs one action that gathers the month's summary, journals, VAT and cash register into a folder ready to hand to the accountant.

At present the reports screen builds a header row with the view selector, the month navigation and a copy pill. Under the header sits a CachedObjectView that shows the selected view for m_month. That view comes from the server or from the offline copy, and showStamp toggles the pill for the offline case. Nothing on the page writes anything out. The data is already loaded: m_results->loaded() holds the text of the answer, whether it came from cache, and when it was loaded. So an export of the visible view can be built from that without a new request.

I plan to add three secondary Buttons to the header: CSV, PDF and "Dossier du mois". They go in a small container so the FlowRow wraps them as a unit, and they get object names and tooltips so tests and screenshots can find them. The header gets accessors for the buttons. Each click runs a coroutine through launch, as other screens do.

For exportView, the obvious shortcut would be to re-fetch the report for the chosen format. I'd rather export what the user sees, so that offline the file matches the screen and says which copy it is. If the results view is not in the content state, or nothing is loaded, I refuse with a snack instead of writing an empty file. I snapshot m_view, m_month, the parsed answer and the copy note before the co_await on exports::agencyHeading. Otherwise a view or month change while the heading is fetched would mix one view's data with another's title. A QPointer guards against the screen being destroyed during the await. reportDocument and reportFileStem turn that into an ExportDocument and a file name, and exports::save writes it. Those helpers probably live in report_export next to writeMonthFolder and need checking there.

The month folder takes longer because it gathers several documents, one of them the cash register. That is why the cash screen now exposes cashCategoryLabel, cashRegisterPath and cashDocument publicly instead of keeping the label in an anonymous namespace. In exportMonth I disable the button while the task runs and return early if it is already disabled, which stops double clicks from writing two folders at once. Progress shows on the button label as done/total, starting at 0 of 6, and the progress lambda holds a QPointer to the button in case the screen goes away. After writing, I open the folder with Platform::current().openWithSystem. If that fails I raise a Failure so the user learns the folder exists but could not be opened. Any Failure ends in an error snack. Whatever happens, the button label and enabled state come back if the button still exists.

Edge cases: leaving the page mid-export must not touch freed widgets, and both coroutines check self or button after each await. The folder path in the success snack goes through bidi, so it reads correctly in Arabic. Error messages pass through quillmar::tr.

The header file needs new members, the two coroutine declarations, and includes for QCoro and exports. The cash register also gains its own CSV export through the shared helpers.

A screenshot case pins down the user-facing behaviour. It swaps in a recording platform so nothing really opens, points exports at a temporary Documents folder, shows the purchases view, clicks CSV once content is visible, and waits for the snack notice. Unit tests should also check that exporting before content arrives refuses, that the month-folder button is disabled during the run and restored afterwards, and that an open failure produces the error snack.